The company-builder tests still report failures through a string passed in by pointer. `CompanyBuilder::Create` and `Finish` used to take that out-parameter, but they now return a status value that carries the reason, so these tests no longer fit the API and should be brought in line. They need to keep checking the same things. A planned chain that is built must come out linked exactly as an unplanned one would. A mismatch between planned and added transactions must fail with a non-empty reason and leave no company behind.

Today the `Start` helper declares an error string, hands its address to `CompanyBuilder::Create`, and tests the returned pointer. The chaining test calls `Finish(&error)` and streams `error` into the assertion. The mismatch test checks that `Finish` returns false and that `error` is non-empty. `Create` now returns a result object with `Ok()`, `Reason()` and a movable `Value()`, and `Finish` returns a `MKesLib::Status`, so none of this compiles against the new API.

In `Start`, I use `EXPECT_TRUE(created.Ok()) << created.Reason()`. I keep `EXPECT` here rather than switching to `ASSERT`, because `ASSERT` cannot sit in a function that returns a pointer. Since the expectation does not stop the helper, I take the value only when `Ok()` holds and otherwise use `nullptr`. The existing `if (builder)` guard then still skips adding products, and callers get a null builder just as before. Where a test only needs success from `Finish`, I wrap it in the shared `TestSupport::Succeeded` helper from the status assertions header, as the other converted tests do. That should print the reason on failure without spelling out `.Reason()` each time.

The mismatch test wants the failure itself, so I keep the returned status and check both that `Ok()` is false and that `Reason()` is non-empty. The rest of that test does not change: it resets the builder and expects `Sage::HoldsCompany(path)` to be false. The chaining checks also stay as they are, comparing record numbers from `Add` and the transactions table read through `RawStore`. The test file's name is not given here, so I only describe its contents.